Three places that rebuild a FAT boot sector each write the same opening bytes by hand. Those bytes are the short jump with its NOP, bytes per sector, sectors per cluster, reserved sectors and FAT count. One copy is in the FAT16 rebuild and two are in the sweep. This opening should be written once and shared, so the copies cannot drift apart and FAT12/16 and FAT32 come out consistent.

Today Fat16Rebuild::Run, RebuiltFat32Boot and the FAT12/16 path in Sweep each set boot[0..2] to 0xEB, a jump target and 0x90. Each then writes BPB_BYTES_PER_SECTOR and BPB_RESERVED_SECTORS with PutLe16, and sets BPB_SECTORS_PER_CLUSTER and BPB_FAT_COUNT directly. The only real difference between them is the jump target: 0x3C on FAT12/16 and 0x58 on FAT32. I want one inline helper in the header that already holds the LeField offsets. It will take the buffer, the jump target and the four common values, and write through BOOT_JUMP, BOOT_JUMP_NOP and WriteLe instead of raw indices. That way every offset comes from the named fields.

I am keeping the jump target as a parameter rather than deriving it from a FAT-width flag, because the callers already know their width. Everything past the shared fields, such as media, root entries, total sectors and FAT size, differs by width, so it stays with the callers. The narrowing casts stay at the call sites. The buffer must be at least BOOT_SECTOR_BYTES and zeroed, and all three callers appear to allocate it that way. A test should check that the rebuilt boot sectors are byte-identical to what the old code wrote, for both FAT16 and FAT32, including the jump bytes.